Support positions along the beam are worked out separately in several places by summing every span row up to the last one the arrays hold, not just the spans in use. That should be one shared sum over the live spans only, so the beam sketch, span highlight, reactions and point checks agree.

Here DrawSketchBeam seeds g.P[0] with beam.L[0] and adds beam.L[i] for every i up to 25, whatever beam.SpanCount says. HighlightCurrentSpan, Reactions, CheckDistance and LocatePoint each repeat their own version of this loop. CheckDistance even treats pos[kMaxSpans] as the right-hand end support, so any length left in a row past the span count probably shifts that end. I will replace all of them with one SupportPositions helper that takes the left cantilever length, the span count and a way to read a span length. The sketch passes beam.L[kLHCantRow], which is probably row 0 as before, plus beam.SpanCount and a lambda over beam.L.

I still need to check what the helper leaves in entries past the span count, because callers index P by currentSpan and by kRHEndSupport. The same pass renames SketchPicture to LoadFormPicture in DrawBeamSketch, the handlers and act(), so every declaration has to follow. A test should use a beam with fewer spans and non-zero lengths left in unused rows. It should pin the sketch's support x-positions and the near-right-support check to the live spans only.